The prefix should be set up the way a real Windows PC is before any program runs. That needs the desktop and the all-users Start menu folders, and locale data that stays consistent. Today the locale helpers always fall back to US English, so they cannot tell a recognised locale from an unknown one. They also cannot map a language identifier back to a locale name or to its ANSI code page. The set-up code needs all of this to choose and record the system language without guessing.

Today langIdFromPosixLocale strips the ".charset" and "@modifier" parts and looks the name up in the LocaleLanguages table. When nothing matches it returns LangEnglishUs, so "C", "POSIX" and "xx_YY" look the same as real en_US. The Japanese-or-Western code page rule is written inline in ansiCodePage, and environmentLocale is hidden in the anonymous namespace. Machine set-up needs all three. I will split out knownLangIdOfLocale, which returns an optional, and keep langIdFromPosixLocale as that result with LangEnglishUs as the default, so its callers behave as before. I will move the code page rule into codePageOfLangId and make environmentLocale a static member.

I also want knownLangId, so a user can give the language either as four hex digits (optionally with "0x") or as a locale name. The hex form is accepted only when localeName finds that id in the table. Blank text and text containing a "/" are rejected. localeName builds "language_territory" from the table entry, or only the language when the territory is empty. Tests should cover "0411", "0x0411" and "ja_JP.UTF-8" mapping to the same id, while "C", "xx_YY" and unknown hex give nothing. They should also check that the default stays en_US and that codePageOfLangId gives 932 for Japanese and 1252 for anything else.